A download that is cut short by the user or by the program, rather than by the instrument or the link, has no ending of its own. A stored test record therefore cannot say it was interrupted. Record this ending, give it a stable stored name, and let it be read back. That way reports and lists can show why a download stopped partway.

In this file, EndingName maps each DownloadEnd except None and Running to a stable string: "link-lost", "store-full" and so on, plus the others listed in the header comment. EndingOf walks a fixed list of endings and returns the one whose name matches the stored text. There is no ending for a download that was interrupted. So there is nothing to store when a test is saved after an interrupted download, and nothing to read back. The enum is being moved out of the controller header into a shared records header so DownloadInfo can carry the ending, the announced count and the stored count. Alongside that I'm adding Interrupted. Here that means a new EndingName case returning "interrupted", and adding Interrupted to the list EndingOf scans. Without the second part, a stored "interrupted" would not be matched by the loop.

None and Running keep falling through without a name, because they never describe a finished download. The list in EndingOf is kept explicit rather than iterating the enum, so it must be updated by hand. I still need to check the summary texts and the translated ending texts handle the new case, and the header comment naming the strings needs the new name. A test should round-trip every finished ending through EndingName and EndingOf, including Interrupted. It should also check that "interrupted" is the exact stored text.